The `make` subcommand's help text is out of date and `--duration` accepts any value. Users need to learn from `--help` that `--video` and `--audio` can read from stdin with `-`. They also need to know that audio defaults to the video file's own track and duration to the whole video file. Zero or negative durations should be rejected.

Today the `make` subcommand describes `--video` as "pattern, or a video file to convert" and `--audio` as "tone, none, or an audio file". It describes `--duration` as "seconds (default 5)" and registers it with no validator. That no longer matches the defaults the converter probably applies. When a video file is given, its own audio track and full length should be used, and 5 seconds only applies to the pattern. The help also never mentions that `-` means stdin. I update those three descriptions so users can find this from `--help`.

For `--duration`, I chain `check(CLI::PositiveNumber)` onto the option. CLI11 then rejects zero or negative values at parse time, and I don't need a hand-written check later in the code. I keep the `duration` pointer, since other option relations probably refer to it. `--start` and `--end` stay as they are, with `start->needs(end)`. A test should check that `--duration 0` and `--duration -1` fail to parse and that a positive value is accepted.